When data.db or its lock is replaced while the client runs, the rows go into a held copy that is named only by a plain string. The client also starts even when another process still holds data.db's log. That can happen when an old client kept running after its folder was replaced. The new start then shares that log, or judges it while it is still changing. The folder-lock wiring of the engine should live with the engine's other wiring. The held copy should be tracked as a real held file that outlives the engine. A start should end with an explanation when the log is still in use.

Right now StartProgram builds the EngineConnection and fills in folderLockHeld and keepRowsWithHeldFile inline as lambdas. Those lambdas capture a const folder_lock and a std::string held_copy. Meanwhile KeepRowsWithHeldFile is gaining more to do: moving the held connection aside to a file that is not the folder's data.db, then locking that file. So it needs a HeldFile, and the lock can no longer be const. Rather than let main grow more engine plumbing, I'll declare ConnectFolderLock(EngineConnection&, DataFolderLock&, HeldFile&) beside ConnectEngine in this header and define it with the other engine wiring. That pulls in data_file.h and data_folder_lock.h here. The comment has to say that the lock and the held file both outlive the engine, because the lambdas hold them by reference.

Main then declares HeldFile held_file and drops the const from folder_lock. MayStart's kHeld case also checks ProcessesHoldingLog and refuses to start when that list is not empty. Tests should pin two things. Trading halts once StillHeld fails. The rows land in the held file, not in the replaced data.db. A third test could show that a start is refused while another process holds the log, though that check lives in main's start path, not in this wiring.